After loading, the library reports the test operating mode. A module whose power-up self-tests pass should come up operational, and the test mode should apply only when a caller explicitly requests it. The load-time mode check and the suites that depend on the test mode should reflect this.

Today `ModesAfterLoad` expects `CM_ATTR_OPERATING_MODE` to read `CM_MODE_TEST` right after `ModuleInitialize`. That matches libraries that start in test mode. Once the power-up tests pass and leave the module operational, the expectation has to become `CM_MODE_OPERATIONAL`. I'll add a short comment saying why. The rest of the test stays as it is: allocation mode restricted, `CM_ALLOC_NONPAGED` rejected as an invalid argument, and `CM_MODE_RESERVED` denied.

Some suites quietly relied on the old default. The random, EC and RSA tests use published vectors and fixed entropy, and those are the generators' test form. Rather than having each SetUp set the mode again, I'll give them a shared fixture that derives from `InitializedDllTest` and switches to `CM_MODE_TEST` with an asserted `CM_OK`. Their SetUp and TearDown chains then go through it. Other suites that may assume test mode still need a look.